The include block and the start of the ElementIndex class in this source file do not match the project's formatting conventions. Includes are out of sorted order, and a stray blank line sits after "public:". Tidy the file so a formatter run leaves it unchanged and later diffs stay clean.

The standard headers are mostly alphabetical, but <memory> sits before <cstdint>. In the local group, "symbol_build.hpp" falls between "element_scopes.hpp" and the "spice/..." headers, which breaks plain lexical ordering. Inside ElementIndex, an empty line follows the "public:" access specifier before reserve(). None of this changes behaviour. It is layout noise that a clang-format style with sorted includes and no empty lines after access modifiers would flag.

I'll do a pure reordering. <memory> moves after <cstdint>, and "symbol_build.hpp" moves to the end of the quoted group, so the order is strictly lexical. I'll also drop the blank line after "public:". I keep the quoted group as one block rather than splitting the local headers from the "spice/" ones, because one block is how it is arranged now. Reordering is only risky if a header depends on something included before it. These headers should each be self-contained, so a normal build is the check. There is no behaviour to test.